The game's ranking texts are Japanese only, so they stay Japanese even when a player runs it in English. This covers the name prompt shown when a result places in the top ten, its default name, the ranking window's header and rows, and the chain heads-up texts. They should follow the chosen language and keep the ranking's columns lined up. The stored ranking file must stay identical in both languages, so the default name recorded in one still reads correctly in the other.

Today `RankingPromptCaption` glues the row number onto a hard-coded "位入賞". `EnterResult` passes the raw `kRankingPrompt` and `kRankingDefaultName` to the asker. `RankingLine` uses a local static format string converted once to Shift-JIS, and `kRankingHeader` is used directly. None of this goes through `Translate`, and the chain texts live elsewhere as literals. I'll expose the Japanese strings as keys (`kRankingPromptCaption`, `kRankingLineFormat`, `kChainText`, `kMaxChainText`) so the translation table can map them. The format becomes a per-call translated string, not a static, because the language can change at runtime.

The tricky part is the default name. If the English prompt offers "Anonymous" and I store whatever comes back, English rankings fill up with "Anonymous" while Japanese ones hold "匿名". So a new `AskRankingName` offers the translated default and maps an answer equal to it back to `kRankingDefaultName`. The comparison uses the trimmed answer, so "Anonymous  " counts too, which means factoring the trim out of `StoreRankingName` into a shared helper. A typed "匿名" stays "匿名" anyway. On display, `RankingLine` swaps a stored "匿名" for its translation. `RankingHeader()` becomes the header in the current language.

Widths are counted in Shift-JIS bytes, so the English format and header must put their commas and word ends at the same byte offsets as the Japanese ones, and the header must be the same total length. Tests should pin the column ends in both languages, the shown default, a stored Japanese name, and the trimmed-default mapping. The --lang option needs adding and the usage text updating alongside.